Skinned windows with key-coloured border corners show opaque junk where they should be see-through on compositors or with alpha-channel windows. Fixed-size message boxes don't refit their frame when their text changes. Hover events also get swallowed from windows that want them. All of these should behave as they would unskinned.

Today the skin form only cuts key-coloured corners with a mask. Where the window has an alpha channel, or a compositor doesn't shape windows, those corners stay opaque. I want to record when a skin has a keyed border (Trans == 1 on any side) and such a window applies. In that case I set WA_TranslucentBackground. In the paint handler I then fill the client rect with the palette's window brush, because nothing else paints that background. UnskinWindow has to restore the attribute only if it wasn't set before, so I keep both `translucent` and `savedTranslucent`. Hover handling changes too: it now consumes the event only when the window didn't enable WA_Hover itself, which I already track in `savedHover`.

For dialogs, the LayoutRequest hook runs only on fixed-size dialogs. Before the dialog lays itself out I reset the contents margins to the saved ones, so it sizes as it would unskinned. Then I refit the frame. When a message box gets new text it resizes through its own code, so OnSize must re-fit it later. To avoid recursion, I need a `sizingHere` guard, set with a scoped rollback in FixWindowSize and in the fit routine. I also move Handle() and Form() out of line. Tests should cover re-setting a message box's text, translucent corners, and restoring attributes on unskin.